The Game object has become one flat grab-bag. Session state such as the difficulty, the level origin and the clock sits beside dialog and keyboard flags like dialogDone and escapeConsumed. The hall of fame's and the statistics' own data are plain members of it too. So every module reaches into fields it has no business knowing about, and Game must know every feature's types. Game is being reorganised to group session state apart from UI state, with feature data held apart from the core. The hall-of-fame code, its forms and its tests must work with that layout and behave exactly as before.

Today the hall-of-fame code includes "app/game.h" and touches Game members directly. loadHallOfFame clears and decodes into g.hallOfFame and stores the file lists there. saveHallOfFame takes a reference to g.hallOfFame for the read-merge-write under the lock. enterHallOfFame returns early for a generated level (g.origin.level >= 0), takes the difficulty index from g.difficulty, and copies g.clock.finishTime under g.clock.mutex. askChampionName and showHallOfFame reset g.dialogDone and wait on it in runModal, and showHallOfFame sets g.escapeConsumed so the Esc release does not end a running game.

The need comes from Game itself. It is moving to session/game.h, and its members are being split. Origin, difficulty, clock, resultLevel and hintUsed go under a session state part, g.state. The modal and keyboard flags go under g.ui. The hall of fame and the statistics stop being direct fields. Game then no longer has to carry the hall-of-fame types, and the old member paths stop compiling. This file has to follow.

For the feature data I reach it through accessor functions declared in a header of the halloffame module, hallOfFame(g) and statisticsState(g), instead of a nested member such as g.features.hallOfFame. A nested member would still force Game's header to know the HallOfFame and StatisticsState types, which is exactly the coupling this split removes. With an accessor, only the hall-of-fame and statistics code needs to know where that data lives. For the core session and UI fields I use g.state and g.ui directly, because those belong to Game's own structure and every module legitimately reads them.

The accessor must return a reference to one stable object, never a copy. loadHallOfFame decodes into hallOfFame(g) and then assigns hallOfFame(g).fileLists from hallOfFameLists(hallOfFame(g)). enterHallOfFame and ChampForm write nameAccepted and championName through separate calls and read them back later. If two calls ever yielded different objects, the name dialog would silently lose the accepted name. I keep the existing HallOfFame& table locals where they already exist. The clock read must still hold the mutex, now g.state.clock.mutex, because updateClock runs concurrently. The lambdas given to runModal still capture g by reference and read g.ui.dialogDone, so closing the form still ends the wait.

The same renaming has to happen in the forms and the statistics code. In the forms, ChampForm's cmd5_Click, cmd6_Click and champ_Close set g.ui.dialogDone, and ruhm_Load reads hallOfFame(g) and g.state.difficulty for the initial tab. In the statistics code, readFileForMerge, loadStatistics, saveStatistics, enterBestTime, currentResultLevel and recordGameStarted change the same way. Each of these includes the new header and session/game.h. Anything else in the project that still uses app/game.h or the old members probably needs a look too.

The hall-of-fame tests should keep their assertions and only switch to the new access paths. These include the modal offsets {238, 281} and {200, 184}, the offered and stored champion name, the 120-line file, the rows shown per tab, the initial tab following g.state.difficulty, and escapeConsumed being true after the window closes. What they pin down is that the rearrangement changes no behaviour. In particular, a name accepted in champ must reach the list, the file and the window through the accessor.